When the front panel opens after a project is read, the circuit has just been fitted to the whole sheet view. If the panel cannot be placed anywhere on screen without covering part of the circuit, it simply covers it. The sheet should instead fit the circuit into the part of the view beside the panel, so both stay fully visible.

Right now FitObjects works out a zoom from ParentSize less kFitMargin and then calls CentreOn, which scrolls the bounds' centre to the middle of the view. The whole view is the only target it supports. The panel placement code can find a free area beside the panel in desktop coordinates, but the sheet has no way to fit its objects into just that area. So I will pull the shared work into a FitBoundsInto(bounds, area) and let FitObjects call it with the whole view. I will add a public FitObjectsInto(area) that fits all objects, and it does nothing when nothing is found or the area is invalid. CentreOn already scrolls a sheet point to a device point, just at a fixed spot, so I will generalise it into ScrollTo(sheetPoint, device) and leave CentreOn as a thin wrapper. I do not want to duplicate it.

SetView limits how far the view can scroll at the sheet's edges, so the fit only lands centred in the area where scrolling allows it. The caller therefore checks the result again and tries the next side. A test should check that the objects sit inside the area, fill it on one side, and are centred within about 2 pixels. It should place the objects away from the sheet edges so scrolling is not limited. It should also check that fitting into the full view gives exactly the same zoom and ViewX/ViewY as FitObjects. The main window's panel placement code needs to change to use this.